When the user goes back to the product list after choosing a device, the list tries to reselect the line they chose last time. If fewer devices can be opened now, for example because another program has taken one, that line may no longer exist. The list then shows no selection, and '>' takes that as "nothing to identify". In that case the list should select its last line.

In CheckDevices, once the list is filled and the pause has passed, the page calls W::SetListSelection with program.selection.listPosition as it is. That value was stored on the earlier visit, when there may have been more openable devices. If a port is now held elsewhere, the list is shorter. A stored position of 2 in a two-line list points at nothing, so no line is selected. Pressing '>' then acts as if nothing was chosen. I will clamp the position to the range 0 to offered - 1, using the count the function already has, so an index past the end lands on the last line. I prefer this to resetting to 0 because the user's rough intent is kept. I also prefer it to leaving the list unselected, because that is exactly the "nothing" state that '>' rejects. The clamp also covers a negative stored value. It needs offered to be at least 1 at this point, which it probably is, since the early return above likely handles the empty case, but I should check that. listPosition needs .load(), so it is probably atomic. I also need to include <algorithm>.

The test picks the third of three devices, goes on to the main menu, holds port 0, and comes back. It then checks that the list shows the two remaining lines and that the selection is 1, the last line, not empty.